Our command-line tools treat options inconsistently. Some take an unknown option such as "--frobnicate" as a file name and write a file by that name. Only the tools' shared runner handles --help, and a tool's own help may list it on its own. No tool can report its version. Every tool should reject unknown options and accept --help/-h and --version/-V the same way.

Today runCommandLineTool handles only --help or -h, and only when it is the sole argument. It prints the tool's own usage text and nothing about shared options. The tools that take bare files just check argc and use argv directly, so "omra-tune --foo" would write a file called "--foo". Two of the tools with real parsers each repeat their own check for a leading '-'. One tool's parser has no such check at all and takes any word as its folder. So I want one small helper that throws UsageError "unknown option WORD" for any word longer than "-" that begins with '-'. A bare "-" stays a plain argument. A second helper returns the argument words for tools that have no options of their own, refusing options along the way. The parsers that already have options call the first helper in their fallthrough branch instead of keeping their own copies of the check.

The runner also needs --version/-V, which prints "NAME VERSION" and exits 0. The version probably comes from an OMRA_VERSION build define, so I need to check that the build supplies it. The help and usage-error output both get a common-options block added, so the tool that lists --help itself should drop that line. Tests should pin these down: an unknown option exits 2 and writes no file, "-" alone is accepted as a name, -V prints the name and version, and the help text shows the common options.